Function bodies across the sources use two brace styles. Free functions, member definitions and templates in the command-line tool and the model classes put the opening brace on its own line, while constructors and most other code keep it on the signature line. Templates also put `template <class T>` on a separate line. A few statements run past the column limit. I want one consistent style everywhere: braces attached to the signature, short template declarations on one line, long lines wrapped. Nothing should change in behaviour or output. Mixed styles make reviews noisy and automatic formatting unreliable.

Right now the command-line tool's helper functions open their bodies on a separate line. That covers `usage`, `removeEarlierOutput`, `writeSample`, `modelsById`, `loadOrReport`, `load`, `dump` and `main`. The model class sources do the same for `create`, `createCopy`, `clone` and `KXNodeUI::defaultName`. Yet the constructors in those same files are already written on one line with an empty body attached, as in `KXModelAnimation(const KXModelAnimation& source) : KXBaseModelAnimation(source) {}`. So each file mixes two conventions. The `modelCast` and `modelKindCast` templates also split `template <class T>` from the signature. In `writeSample`, the statement that calls `kxdata::packGame` with `game.models`, `kxdata::kSampleUserId` and `kSampleModelsPerFile` sits on one line that is longer than the surrounding code allows.

The cause is plain drift. Hand-written files and files produced from a common class template picked up different habits, and nothing enforces one style. I want to settle on the attached style that most of the code already uses. Any automatic formatting run should then be a no-op, and future reviews will show real changes instead of brace churn.

I could instead move everything the other way and put every brace on its own line. That would touch far more code, because the one-line constructors and all the in-body control flow already attach their braces. Attaching braces at function level is the smaller and more consistent move. I also don't want to hand-edit only the command-line file, because the model class files would still drift. The same reformat has to cover the class sources and the cast helpers too. Probably the right approach is to run the project's formatter over the whole tree with a configuration that says: attach braces, allow short template declarations on one line, enforce the column limit. Whether such a configuration file already exists, and what it contains, still needs a look. If it is missing or disagrees, it has to be added or adjusted in the same change so the result is reproducible.

There are a few edge cases to watch. The `usage` message is built from adjacent string literals, and realigning those continuation lines under the new `std::fprintf(stderr, ...` opening must not change a character of the text. Adjacent literals concatenate, so only the indentation moves. Wrapping the `packGame` call puts the right-hand side on a continuation line, which doesn't change the call. Default arguments such as `bool allClasses = false` and the `KXNodeUI::defaultName` loop body stay as they are. I also need to make sure the formatter doesn't reorder includes in a way that breaks anything. The `KXModelQueries.h` include in the `KXNodeUI` source should stay where it is.

Beyond these files, other sources probably have the same split style and should go through the same pass. Any generator that emits the model class sources should produce the new style too. Otherwise the next regeneration brings the old braces back. That generator still needs checking.

For testing, the only thing to pin down is that nothing observable changes. The project should build cleanly. The tool's subcommands `write-sample`, `load`, `dump`, `graph`, `password` and `roundtrip` should produce the same output and exit codes as before, including the usage text on bad arguments. Beyond that, running the formatter in check mode in CI would confirm the tree is already formatted and keep it that way.